The tests find their sample media through a corpus directory macro, and each test file builds the path its own way. The test media should come from the repository's tests/media folder instead. Every test should reach it the same way, so the location is decided in one place.

This test file sets its `corpus` constant to `fs::path(DORVEX_CORPUS_DIR) / "images"`. One test, ReadingNamesTheFileInItsErrors, skips that constant and builds the same path again inline to copy `orientation_8.jpg`. Other test files do the same thing in slightly different forms: string concatenation in some, path joining in others. That scatter is why moving the media is awkward. Every site hard-codes the old macro.

I'm routing the images folder through the shared helper `dorvex::testing::testMedia("images")`, which TestSupport.h provides on top of DORVEX_TEST_MEDIA_DIR. The inline path in the error test can then just use `corpus / "orientation_8.jpg"`, so the file has one source of truth. I use the fully qualified name because this file declares only `TemporaryFolder` from that namespace. I still need to check that TestSupport.h is included here. The build also has to define DORVEX_TEST_MEDIA_DIR and the images have to be present there. Nothing in the behaviour changes, so the existing tests, including the check that a JPEG renamed to .icns throws IcnsError, are enough to confirm the paths resolve.